Hints in the TUI start one column in, but once they wrap, every following row starts back at the left edge. A long hint then looks ragged and doesn't read as a single block. A wrapped hint, whether it is left-aligned or centred, should keep its continuation rows at the same indent as its first row.

Today WrapText and the WrappedText element keep a text's leading spaces only on its first line. Wrap treats every line as having the full width, and the node draws each row from box_.x_min. RenderHint passes " text" through WrappedText, so the row after a break starts at the edge. I don't want to put spaces in front of each wrapped line, because the wrap would then count them as part of the text. Instead I'll add an opt-in keep_indent to WrapText, defaulting to false so existing callers don't change. I'll also add a separate IndentedWrappedText element. The indent equals the count of leading spaces, clamped so that a continuation line always has at least one cell left for a glyph. Wrap's limit narrows to width minus indent after the first line is emitted, and drawing shifts those rows right by the indent.

Edge cases. An indent as wide as the line must still place one glyph per row. A long unbreakable word has to continue at the indent. Text that fits stays on one line. Without keep_indent, later lines still start at the edge. The hint helpers change as well: RenderHint, plus the centred hint's fallback once it no longer fits on one row, while CentredText keeps plain wrapping. The table tests should check both the returned lines and the drawn cells inside a border.